The product-skin tests are brittle in two places. The gesture test always drags a widget up and to the right, and only by a short distance. When a parameter already sits high, or when the widget is a rotary switch with only a few positions, that drag either changes nothing or cannot change anything, so the test fails for reasons that have nothing to do with the binding. The name-map test also demands a name-map entry for every bound element in the package. That includes tags this build cannot construct yet and only fills with placeholders. Both tests should check real widgets reliably.

Right now `perform` presses the mouse and, for a `dragUp` gesture, moves it in six steps of three pixels right and six up, releasing at (18, -36). Every draggable kind in the `gestureFor` table uses the same gesture: knobs, sliders, numeric displays, mixers and `ImgSwitch`. The gesture test then expects the normalised value to differ from `before`. That has two weaknesses. A parameter already near the top of its range cannot go higher, so an upward drag may change nothing. A rotary switch with few positions needs a lot of travel before it steps to another value. The comment I am writing assumes JUCE's rotary drag spans 250 px, which I still need to confirm. A 36 px vertical move probably never crosses a detent.

The fix has two parts. First, the drag direction has to follow the starting value. I'll pass `before < 0.5f` into `perform` as `upwards`. A value in the lower half gets dragged up and right, and a value in the upper half gets dragged down and left. That way there is always room to move. Second, the drag has to be longer: each of the six steps becomes (10, -25) times the sign, so the release lands at 60 px sideways and 150 px vertically. The release position must match the last drag position, step * 6. If it didn't, the up event would register an extra move. Since the gesture now goes either way, I'll rename `dragUp` to `drag`. Click gestures ignore the direction flag and still release at the origin.

I considered writing the value directly, or giving switches a separate gesture kind. Both would bypass the mouse path the test is meant to exercise. One larger bidirectional drag keeps a single code path for every draggable kind. Mixing horizontal and vertical movement also covers widgets that track either axis, as long as the two components point the same way in value terms. Right plus up and left plus down both agree, so a slider that reads one axis and a knob that reads the other both move the same way.

The name-map test has a separate problem. It iterates `boundElementsOf (package ("1200"))` and asserts that every element has a named widget. A tag the widget factory does not produce yet only gets a placeholder, so it is not in the name map and the assertion fails. I'll build the `MemorySkin` probe once, at the top of the test. A small `builds` lambda will check whether `createComponent` returns non-null for a bare `ValueTree` of that tag. The loop skips elements whose tag does not build, so they are neither checked nor counted in `kinds`. The display-kind requirement under `buildTree` already did this same probe inline. It should now reuse the lambda instead of making a second `MemorySkin`.

One edge case is a value of exactly 0.5. It drags downward, which is fine because there is room either way. Another is a parameter with only two states. A 150 px drag should still flip it, though I should check that the switch's drag sensitivity really matches the assumed span.

The tests should pin down that every buildable bound element is in the name map and bound to its parameter, and that the required kinds are still present. For each gesture, they should check that the parameter actually changes. The recorder must also show exactly one begin ("B") at the start, an end ("E") at the close, and at least one change ("C") between them, whatever the starting value.